The subject sheet's builder reaches into the main frame's internals. It writes the frame's subject dock, sheet and link members directly, pushes onto the public state-parts vector, and reads the save-settings flag as a field. Now that the frame's sheets and state hooks sit behind an owned interface, this builder should wire the Subject sheet through the frame's public interface alone, with no change in behaviour.

At present buildSubjectSheet assigns frame.m_pSubjectDock, m_pSubjectSheet and m_pSubjectLink one by one. It appends its selected-cards probe straight to frame.m_stateParts, and the SavingSettings handler reads frame.m_bSaveSettings. FrameSheets is becoming a class with private members, befriended only by CMainFrame, and m_stateParts is leaving the public section. So these writes will no longer compile outside the frame. The frame now offers AttachSubjectSheet, which takes the dock, the sheet and the link together. It also offers AddStatePart for state hooks. The backup wiring already calls SavesSettings() in place of the flag. I use those three. The dock is passed twice, once as the QDockWidget and once as the SubjectSheetLink, as the old assignments did. I prefer one attach call over separate setters so the three pointers are always set together and can't drift apart.

Nothing else in the builder needs to change. The status-pane callback, the note sources, the initial SelectAndListCards(1) and the message handler on the sheet's handle can stay as they are. Other sheet builders and the commands that touch these members will need the same treatment. That probably includes the printBlock and language-changed fields that are moving. A test should check a few things after building: SubjectDock() and SubjectLink() return the dock, and CurrentState() reports selectedCards from the dock. It should also check that OnSavingSettings gets the frame's save flag when SavingSettings fires.